The Linux hidraw backend, meaning CallThread, HidrawDevice, NodeCalls and their tests, lives in the same `hid` namespace as the portable device interface. That makes it hard to tell platform code from the shared abstractions. It should have its own `hidraw` namespace so the boundary is visible in code and in names, with behaviour left as it is.

Today the CallThread implementation opens `namespace hid` and uses GuiMailbox and ShutdownGrace without qualification, because they share that namespace. CallThread is part of the hidraw backend. It runs sysfs enumeration and node opens off the GUI thread, just as HidrawDevice and NodeCalls belong to that backend rather than to the generic Device interface. I am moving the file into `namespace hidraw`, and its header and the HidrawDevice files move with it. The shared pieces it relies on, GuiMailbox::create, the mailbox member's type and ShutdownGrace, now need an explicit `hid::` prefix. I prefer that to a using-directive, because the dependency on the portable layer stays visible and nothing is pulled back into the backend's namespace.

None of the logic changes. The queue, the stopping flag and the wait_for with the grace period behave exactly as before. Other code has to change with it. HidrawDevice derives from hid::Device and uses hid::Report, hid::DeviceInfo and hid::WriteResult. Test helpers such as ScriptedCalls now use hidraw::NodeCalls. Any other caller that names hid::CallThread or hid::HidrawDevice still needs a look. The existing tests compiling and passing unchanged apart from the qualifiers is the check.